Timer choice combos can size themselves too narrowly. The list picks entries as representatives using only a digit-count rule, and that misjudges the widest entry in fonts whose digits differ in width or kern. Every entry should show whole in every font and size. The list should also find its own representative entries, so callers don't have to name them.

Today timerList walks each TimerRun and records in `alike` the first entry of every run, plus every entry where the number of decimal digits of the shown value changes. For half-minute texts, the shown value is v / 2. Those indices go to ChoiceListModel, which measures only them. The trouble is that a digit count says nothing about which digits are drawn. In a proportional font, "11" can be narrower than "00", so the chosen entries can miss the widest one. This rule also lives at each call site, so every list has to get it right by itself.

The model is changing so that the list groups entries into shapes by itself. It notes which digits occur at each position and measures a few texts of each shape. The `alike` parameter is going away, so timerList only sums the run counts and passes `count` and the text function. The decimalDigits helper and the halfMinutesText special case are no longer needed. The text lambda must depend only on the index, because prepare() may call it on another thread. The captured copy of `runs` already meets that. Other callers that pass `alike` probably need the same change. A test should check each timer list against a held-text list, and against measuring every entry, across several font families and sizes.